When many callers look up the same name and type at the same moment and the cache has no answer yet, the resolver sends a separate query to the servers for each caller. That multiplies upstream traffic and load during bursts. Concurrent misses for the same question should share one upstream lookup and all receive its result.

Today `Resolver::lookup` checks `impl_->cache.get(name, type, dns::rclass::IN)` and, on a miss, goes straight to `Impl::lookup`. Nothing tracks lookups already in flight. So a burst of callers asking the same question before the first answer is cached each starts its own exchange with the servers. I want a per-resolver structure in `Impl`, next to `cache`, keyed by name, type and class. The first caller to miss leads and runs the real lookup. Later callers for the same key suspend until it finishes and get the same `LookupResult`. An RAII ticket fits the coroutine style. If the leader's coroutine is destroyed or throws before it calls finish, the ticket's destructor must still release or fail the waiters so none hang. This probably needs a look at how the merger reports that case.

Because `Impl::lookup` now takes `name` by copy and not by move, the ticket can keep referring to the key. A lookup that fails is handed to waiters too, not retried, and the entry has to be cleared afterwards so the next miss asks again. Tests should check that N concurrent identical misses reach the transport once and all get equal results, that different types or names are not merged, and that a later miss after completion starts a fresh lookup.